When the spawned program's child fails while setting up its environment or redirecting its output, it exits with status 1 and leaves no explanation. The failure should leave a readable message naming the program and the cause in the captured output, so users can diagnose it.

In run_program the child restores the signal mask, takes the capture file's descriptor, then calls putenv with display and dup2s that descriptor onto stdout and stderr. If any of those three steps fails it simply calls _exit(1). Nothing is written anywhere, so whoever reads the captured output sees an empty or truncated file and a bare exit code, with no hint of which program was being prepared or why.

I want the error written straight to out, the capture descriptor, not to stderr: if the dup2 onto STDERR_FILENO is what failed, stderr may not point at the capture file at all, whereas out is still valid because it hasn't been closed yet. I'll use dprintf rather than stdio on capture, so nothing buffered gets mixed in. The message should include pieces[0] and strerror(errno), and errno has to be read before anything else can change it. A short comment should note that the parent probably copies the capture file out once the child ends. A test should force one of the failures and check that the capture holds the program name and the reason.